When an opaque picture is stretched or scaled and its edges fall inside device pixels, for example a carousel page sliding across the screen, the image view's kept copy is not opaque. Every pixel of that copy is then blended over what lies beneath on every frame, although only the thin edge strips really need it. I want the opaque inside copied straight onto the screen and only the edge pixels blended, with the result pixel-for-pixel identical to blending the whole copy. I also want a thread-safe count of the kept-copy pixels that get blended, so tests can check this.

Today `drawnAtPixelSize` renders the picture once into a bitmap of the device pixels it touches and keeps it in `drawn_`. It returns that image with a user-space rect `at`, found by inverting the device transform, and `drawRect` draws it there. When `inner` has fractional bounds, the bitmap's border pixels hold partial coverage, so `makeImage` gives a non-opaque image even when the source picture is opaque. The whole copy therefore goes through blending on every frame it slides. Where the picture lands exactly on the grid, the `asItIs` path already avoids any of this.

The fix is to split the copy, once at keep time, into an opaque inside and the strips around it. I work out the device pixels the picture covers completely by rounding `inner`'s edges inward. Values within 1e-3 of an integer snap to it, so float noise does not cost a whole row. If that rectangle is non-empty, I crop it out with a new `Image::cropped`. Then I crop the top and bottom strips at full width, and the left and right strips between them, skipping any that are empty. That is at most five pieces, so a fixed `std::array` in `Drawn` holds them. Copying an opaque pixel gives the same result as blending it with source-over, so the screen pixels must not change.

I considered simply marking the whole copy opaque, but that is wrong, because the edge pixels really are partially covered. I considered keeping one image and clipping. That still hands the whole image to a blending path for most of its area. Separate pieces let the drawing code see an opaque image and copy it.

There are guards. I split only when the source picture is opaque and the copy is not; if the copy is already opaque, one piece is enough. The cropped inside must itself come back opaque, since resampling at the chosen quality may leave some alpha in it. If any crop fails, I fall back to keeping the whole copy as a single piece. If `makeImage` fails, I now return an empty `Kept`. `drawRect` then draws in place and counts a resample, instead of caching a null image. Because `drawn_` no longer holds a single image to measure, the copy's width and height are stored beside `inner`. Validity is now checked with `count == 0` and those sizes.

Pieces sit at integer device offsets, so `Kept` becomes a pointer to `drawn_` plus the device origin `x0`, `y0`. `drawKept` draws each piece with the context's device-pixel draw call. This avoids round-tripping through the inverted transform and any rounding that might nudge a strip by one pixel. For each piece that is not opaque, it adds width times height to a new `blended` atomic, exposed as `keptPixelsBlended()`. In `drawRect`, both the plain and tinted branches share a small lambda, so the transparency layer still wraps all the pieces.

The test should compare two renders. One uses an opaque picture whose pixels all differ, so a piece drawn one pixel out of place shows up. The other uses the same pixels loaded without being marked opaque, so its copy is blended whole. I check zero mismatched pixels across fractional sizes, a fractional top, an odd window scale and scale 3, at many x positions. I also check that the blended-pixel count for the opaque one grows by less than the full copy's area. Pulling the existing pixel-compare loop into a shared helper keeps both tests short.